Saving a preference writes over whatever sits at the settings path. If that path is a link to a binary or to a missing file, a file of another program, a text file with lines that are no settings, or a character file, the profile writer overwrites it. The settings file should be replaced only when it is one: empty, or made of our own sections and key lines, also when reached through a link. Otherwise the write should fail as "Unable to write to PATH: reason" and leave the file untouched, so a mistyped path cannot destroy a user's data.

Today ProfileFile::writeString reads the file at the given path, sets the one key, and writes the result back in its place. It keeps permissions and keeps the old file if the write fails. It never asks what the file is. The tests reflect that. The permissions and failed-write tests use a made-up section "[A]" with key "k", and storesOneKeyKeepingEveryOtherLine writes real files with arbitrary sections and checks that only settings.ini is left in the folder.

The need is a check before replacing. The writer must decide whether the existing target is a settings file before it overwrites it. Other writers in the project are getting the same kind of guard. The export code now uses replace rules that look at a file's head or tail, and it has a predicate that recognises settings by a leading "[Character Types]" or "[Resource Types]". So a settings file is probably recognised the same way: its sections are our own, and every line is a section header, a key line, a comment or blank. A file with no lines at all counts as a settings file too.

The refusal message takes the form "Unable to write to %1: %2", using the path given to writeString, not the link target, and a short reason. There are three reasons. A plain non-settings file gives "it exists and is not a settings file". A dangling link gives "it is a link to a missing file". A character file gets its own reason, "it is a character file, which only Save replaces", because that is the mistake most worth explaining. The link itself must survive either way. When the target is a real settings file, the write goes through the link and leaves the symlink in place, rather than turning it into a regular file.

This rule breaks the old file-level test of storing one key. Its before/after pairs use arbitrary sections, so most of them would now be refused. What that test really checks is the text editing: the key is set and every other line is kept. So I move it to the text level and compare ProfileText::withValue(before, section, key, "0") with the expected bytes. That drops the check on leftover files in the folder from this test. The permissions and failed-write tests switch to "[Resource Types]" with "Songs". They keep testing what they tested before, only on content the new check accepts.

There are edge cases to cover. One is a binary reached through a link, here an ELF header. Another is a dangling link. A third is a file whose first section is ours but that also holds a line like "rm -rf": a right header alone must not be enough. Then there is another program's "[Colours]" file, and a character file with CRLF lines reached through a link. For the accepted side, I use a link to a valid settings file and an empty regular file.

For each row the test should check that the error text is exact, or empty when the write is allowed, and that the path is still a symlink exactly when it was one. On success, readString must return "0" for the key. On refusal, the target's bytes must be unchanged, and a missing target must still be missing, which the read helper reports as its unreadable marker.